When an issue or receipt is booked, the stock rows it changes are not held against other clients for the rest of the transaction. A concurrent booking can read or change the same row in between and get a conflict, or deadlock. Each server should lock those rows up front in a fixed order. The embedded engine needs nothing extra.

The Dialect already gives per-server text for the advisory or application lock on a key, through KeyLockStatement and KeyLockValue. It returns nothing comparable for the tab_total row that an issue line will update. Bookings now take their locks up front in key order, before the per-line updates, so I need a statement that row-locks (num, name, place) until commit. PostgreSQL takes "select … for update". SQL Server takes the updlock/rowlock table hints, because it has no FOR UPDATE on a plain select. SQLite gets empty text, which matches the existing empty-text convention for the embedded engine.

The statement has three '?' in the order num, name, place, and callers bind values in that order. The header needs a declaration. The SQL Server text should go into the statement catalogue so it is checked there. The issue test on Postgres should expect one lock statement per line, in key order, ahead of the updates.